A loaded workbook only remembers the path it came from. Saving it, or asking for its defined names, reads that file again. If the file has moved, changed or been deleted since the load, the results are wrong or the call fails. The workbook should keep what it needs from its source package when it is loaded.

Today `Vm` holds `source_path`, and both `load_into` and the Python `load_workbook` set it. Later work goes back to that path: the save, which carries over parts, and `defined_names`, which "reads again from the file". The fix is to keep a shared, immutable `SourcePackage` on the Vm at load time. `load_workbook_file` hands it out through an out-parameter. A `shared_ptr<const>` lets copies of the Vm share the package cheaply. The writer tests already build a `SourcePackage` by hand, so they need a way to get one. That is why this test-support header gains two helpers. `source_package_at` opens a real archive. `source_package_of` builds a package from plain entries, stored uncompressed with a correct CRC.

The `TwoSheetPackage` fixture has to move its entry list into a static function. That way `kept` is built before `package`, following member declaration order. A test should pin that a save after deleting or overwriting the source file still carries over the original parts. It should also pin that `defined_names` returns what the file held at load time.